The main window of the train-diagram editor has no way to take an edit back. Every command that changes the document (lists, settings, import, label drags) is final. Nothing marks unsaved work, so New, Open, closing the window or ending the desktop session can silently lose it. The "Jízdní doby" and "Vložit vlak z jízdních dob" commands sit disabled in the Editace menu. Wanted: Zpět and Znovu at the head of Editace with the usual shortcuts. A caption that names the document and shows when it is modified. A question before unsaved work is dropped. Both disabled commands working.

Today the window runs each command straight against the document. Stanice1Click and Vlaky1Click call the list commands, Nastaven1Click runs the settings command, and Import1Click imports. No record is kept of what came before. Nov1Click, Otevt1Click and openFile replace the document without asking. closeEvent only writes the close settings. The profiles and insert actions are created and then disabled in a loop, with a comment saying their work is not in the program yet.

The session now carries an EditHistory. It can wrap a command in an EditStep and restore a whole earlier document. So my part is the window side. I wrap each mutating command in a scoped EditStep with a name from StepNames: import, settings, station list, train list, profiles. I add Zpt1 and Znovu1 to Editace. Undo is Ctrl+Z. Redo is Ctrl+Y and Ctrl+Shift+Z. historyChanged refreshes their captions and enabled states, the window title via captionFor with "[*]", and setWindowModified. When the history restores a document, the window has to redraw as after Open: clear the drag label, remake minute labels, and do a full rebuild and render. I hook that through history.restored, and I clear the callback in the destructor. If undo or redo fails although it was possible, I report StepNames::restoreFailed.

Label drags are the awkward case. The drop happens in the mouse release, both on the paint box and on the client area through the event filter. I make a small labelRelease template that opens an unnamed step only when the drag is armed and has moved. It names the step after the release from drag.lastDrop(). A click that doesn't move a label shouldn't leave an empty step. The recovery keeper gets a busy callback tied to the armed drag, so no recovery copy is written mid-drag.

The insert-train tool needs a timer, an overlay drawn after each render, the mouse routing, and its windows wired through InsertToolActions. While it is open the Editace menu is disabled. A disabled menu still lets shortcuts through, so I disable each action and remember its state for restoring later. I also block the history so no step is undone under a half-laid train. A shift-left-click with at least two points adds the train, and I wrap that one click in an insertTrain step. New and documentRestored must close the tool, because the stations it was laid along may be gone.

The spin boxes swallow Ctrl+Z for their own text. On ShortcutOverride I ignore the event when the key matches the undo or redo shortcuts, so the document gets them. For closing, settleUnsavedChanges may refuse. Then I ignore the event and refresh the caption, since a failed save may still have named the document. commitData handles session end. Without interaction it only flushes the recovery copy. With interaction it asks, releases the manager, and cancels if refused. Otherwise it sets m_closeSettled so the later closeEvent doesn't ask twice. Any later documentChanged resets that flag.

Tests should pin down a few things. Undo and redo bring back the exact saved bytes. A moved label drag is one step, and a drag that doesn't move the label adds none. An insert through the tool is a single undoable step. The restored callback fires once per undo or redo.